The live server now keeps a "...-voices" folder in the temp folder while it runs, so the voices one render makes can be reused by the next. Tests that expect the temp folder to be empty once a render ends now fail. The checks should ignore that folder, so they still catch render folders left behind.

In this download test, after the client hangs up, the loop polls up to 300 times, 100 ms apart, until `tmp.list()` is empty. It then expects the list to be empty, to show that the render stopped. The server is still running at that point, so its voices folder, whose name ends in "-voices", is probably still there. The loop would time out and the expectation would fail even though the render was given up correctly. I call the shared helper `render_folders(tmp)`, which drops names ending in "-voices", in both the loop condition and the expectation. That way the test still catches a render folder left behind.

Adding an allowance for the voices folder only in this test would repeat work the helper already does. `await_render_folder` also uses the helper now. Other tests that check what is left in the temp folder after the server stops can keep using `tmp.list()` and still assert it is empty.